The loopback HTTP server used by the demo and the tests manages its sockets by hand. Each exit path has to remember to close the listener, the wake-up client and every accepted connection, and per-connection cleanup relies on a small struct written just for it. That is easy to get wrong the next time the code changes, and a missed close leaks a socket. Sockets should close themselves when their owner goes away, without changing behaviour. Listening() still reports a failed bind, shutdown still wakes and ends every thread, and ClosedPort() still returns a port nothing listens on.

Today BindLoopback returns a raw SOCKET. When bind fails it calls closesocket itself and returns INVALID_SOCKET. Start compares FListener against INVALID_SOCKET, and the destructor closes both the wake socket and FListener by hand after joining the accept thread. Serve must close an accepted client itself when FStopping turns out to be set. Answer builds a local Done struct whose destructor takes FLock, erases the client from FOpen and closes the socket. ClosedPort binds and then calls closesocket on whatever came back, even when the bind failed.

Every one of these spots pairs a socket with a manual close. The project already has an owning socket type, vex::UniqueSocket, in common/SocketHandle.h, and a vex::ScopeExit helper, so I want each socket owned by a value. FListener becomes a UniqueSocket member. BindLoopback returns one and simply returns an empty one on failure. The header includes SocketHandle.h in place of winsock2.h, and Listening() tests the handle as a bool. I could have kept raw SOCKETs and tidied the closes, but that leaves the same trap for the next exit path. The hand-written guard structs in other parts of the code are moving to ScopeExit too, so this file should match them.

The accepted client is the tricky part. Serve wraps the result of accept at once, so the early return covers both a failed accept and FStopping without a separate close. The socket has to outlive Serve's loop iteration and belong to the connection thread. I release it into the lambda capture and rebuild a UniqueSocket there when calling Answer, which now takes it by value. I capture the raw value rather than moving the owner, so the lambda stays simple to store in FClients.

Order matters in Answer. The destructor walks FOpen to shut down idle browser connections, so a socket must leave that list before it closes. Otherwise Windows could hand the same value to a new socket, and the destructor would shut down the wrong one. I keep the erase in a ScopeExit local and let the by-value parameter do the close. Locals are destroyed before parameters, so the erase runs first. A comment there should say why, because it is easy to reorder by accident. The close now happens outside FLock, which should be harmless because the entry is already gone.

In the destructor I keep the old sequence explicitly: connect the wake socket, join, then reset wake and FListener before ending the open connections. Relying on member destruction would close the listener too late. ClosedPort becomes a call whose temporary closes at once. Since an empty handle presumably holds INVALID_SOCKET and is not closed, this also stops closing an invalid value when the bind fails. I'll still check that UniqueSocket really treats INVALID_SOCKET as empty, since the early returns depend on it.

Tests should pin down the following. A server on an already bound port reports Listening() as false. ClosedPort returns a port that refuses a connection. Destroying a server while a browser holds idle connections returns promptly, with every Answer thread joined. A second server can then bind and serve, and the end-to-end runtime tests that navigate to Server.Url should keep passing unchanged.